The source isn't formatted consistently. Several files have lines running past the 100-column limit, short functions and switch cases squeezed onto one line, and include blocks in a mixed order. Other files already follow the project's clang-format style. This makes reviews noisy, because unrelated reformatting shows up alongside real edits. I'd like the built-in macro table code, the test helpers, the install-run tests and the archive benchmark brought into line with that style. Behaviour must stay exactly the same.

In the macro expansion file, the builtIns table has an APPDATA entry whose single line exceeds the column limit. lowerAscii is a one-line function body. In lookUpBuiltIn, the fromSystemDir and fromWindowsDir cases each pack three statements onto one line. That differs from the neighbouring fromRegistry case, which already puts its statements on separate lines. The test helpers and benchmark have the same problems: one-line function bodies, if/else on a single line, and long calls that should be wrapped.

I'm running clang-format rather than hand-editing, so the layout comes from one configuration. The style in use probably disallows short functions and case labels on a single line and wraps at 100 columns. Hand-tweaking only the worst lines would leave the code inconsistent and would be undone the next time someone formats. A side effect in the install-run test is that the include order changes. install/install_run.h moves from the top, as the file's primary header, into the sorted project group. Also, windows.h now comes after shlobj.h. That order deserves a look, because Windows headers can be sensitive to order, and the Wine build has to be checked to confirm it still compiles.

Nothing semantic should change. In the switch, each case still calls the directory helper, appends the value and returns, so there's no fall-through. The table entry is only wrapped, and its field order is untouched. Beyond rebuilding and running the existing suite, no new test is needed. The existing suite already pins the expected macro values, install logs and progress. A formatting check in CI would probably keep the style from drifting again.